Every benchmark fixture builds its own throwaway program folder. Each one makes a temp directory, points AppState::appDir at it, keeps a SilentHost and AppState, and removes the folder on destruction. The about-box benchmark also uses a fixed temp name. This copied setup should be done one shared way, so fixtures stay short and the setups cannot drift apart.

The about-box fixture creates a folder named "zdbench-credits" under temp_directory_path. It does this with create_directories, with no unique suffix. It sets state.appDir to that folder plus a slash, and remove_all deletes it in the destructor. The other benchmarks use mkdtemp with a random pattern instead, so a fixed name here could probably clash with a leftover or with another run at the same time. I'm moving all of them onto a shared bench helper, BenchHome. It owns the host, the AppState, a unique folder with a Folder() accessor, and the cleanup. Each fixture passes a short label such as "credits". Fixtures that need more, like the MAME, database, plugin and scan ones, inherit from it. The about fixture only needs state, so it holds a member, home, and reads home.state.appDir and home.state.

Credits.txt still has to land in appDir with the "\r\n" line endings. It must be written before frmAbout is constructed. Because home is declared before about, it is built first and torn down last, so the folder outlives the form. The test that matters is that the about benchmark still finds its 60 credit lines and that no temp folders are left behind.